Today the optimizer's switches live twice: once in the settings record and once in the engine's own switch set, and the batch code copies one into the other field by field. The options record should carry the engine's switch set directly, so that a switch added or renamed has to be handled in one place only and cannot drift out of step.

Right now OptimizePage takes a settings::TOptimizerOptions and hands engine::Optimize a brace-list built from its eight fields in order. Nothing checks that this order matches the engine's struct, and ApplyOptimizerSwitches repeats every field again with its letter. I am dropping TOptimizerOptions, storing engine::TSwitches as TProgramOptions::Switches, and passing it straight through. I could keep the settings struct and add a conversion function, but that would still be a second copy that has to track the first.

In this header, OptimizePage's declaration and the FOptimizer pointer type both have to move to engine::TSwitches, and CompressFile passes FOptions.Switches. Test doubles such as FailOnBoom need the new signature, and so do RunFilter and OpenCompareView. Switch parsing now goes through the settings option table. Tests should check that each letter still sets its switch, that an unknown value keeps the default, and that -m and -s go to the host without changing the stored mask or sub-folder choice.